The double erfc LA kernel's table of erfc rows (kErfcRowsLA) stops at 26.5. In the blocks the screen flags, any lane with 26.5 < x ≤ 27.3 has to be redone through the HA polynomial at scale 2^128 and merged back in. LA is the only slot that cannot run the flagged path itself. The LA table should extend to 27.3, like the erfcx tables, so the LA kernel handles far lanes on its own. This removes the extra HA evaluation and the special case from the flagged path.

Today the generator builds kErfcRowsLA up to 26.5. Each row stores erfc(c), alone or split as a pair, followed by the coefficients of S(d). Past 26.5, erfc(c) falls below the normal double range, so d_erfc_flagged handles the LA slot differently. It runs d_erfc_poly for LA, builds a far mask from 26.5 < x, and sends those lanes back through the HA kernel in scaled mode. I want LA's flagged path to work the same way as HA and EP: one call to d_erfc_poly<kSlot, true>.

To get there, the generator has to emit rows out to 27.3. Those rows cannot hold erfc(c) at its true size, because it would flush to subnormal or zero. In build_rows I multiply e by 2^128 whenever c > 26.5. The rows at 26.5 and below keep their unscaled values, and the header comment should say that only the flagged blocks read the scaled rows.

The kernel must then match this. In the LA branch under kFlagged, it scales T by 2^128 for lanes that land on the last unscaled row. That row is index 212, so these are lanes with 26.5 < a < 26.5625 that read an unscaled E. Afterwards it divides y back by 2^128 with a single rounding. That step moves into a shared erfc_down128 helper, and the static_assert restricting kFlagged to HA and EP goes away.

The boundary is where this can go wrong. For a row centered exactly at 26.5, the test c > 26.5 is false, so that row stays unscaled. The kernel's kf < 212.5 check relies on that. Tests should compare LA results against MPFR for x in (26.5, 27.3], including points just past 26.5 and near 26.5625. They should also check that subnormal outputs are rounded once, and that results for x ≤ 26.5 are unchanged. The regenerated report's error figure for the table also needs a look.